When a VCF contains no biallelic records, because every record is multi-allelic or there are none, the VCF score preparation step still writes a score file with no SNPs. halvorix refuses such a file, so the failure only surfaces later and is confusing. Preparation should instead stop with a clear error that names the VCF and reports how many multi-allelic records were skipped. No file should be left behind.

Today write_vcf_score_file loops over the records. It reads dosages for each kept SNP and calls scores.write_snp, then calls scores.commit() no matter how many SNPs went out. Multi-allelic records are counted in summary.multiallelic_skipped and skipped. If every record is skipped, or the file has none, the output is a valid score file with zero SNPs, which halvorix rejects. The same gap exists in the GO, GAF, gene-map and pack writers, and they are getting the same treatment.

The check belongs after the loop and before commit(). Stopping at that point means the output file is never finalised. I test scores.snps == 0 rather than anything about the input, because that count is what halvorix cares about. I call fail_stderr and build the message with std::to_string, so this file needs the string and cli/fail.h includes. A test should feed an all-multi-allelic VCF. It should pin the message text, including the skipped count, a non-zero exit, and that no output file exists.